The particles scene draws its full-screen grid picture with linear filtering on the rectangle texture, even when the viewport is exactly the picture's size and every texel lands on one pixel. In that case nearest sampling gives the same image for a quarter of the texel reads. The grid background should take that cheaper path whenever the sizes match, and keep linear filtering at any other size.

Today draw_background binds grid_texture and calls draw_textured_unit_square with the grid's texel size, 1024 by 768, which are float constants. Whatever filters the texture carries are used as they are. The post code already has a scoped helper that switches the rectangle texture on a unit to nearest and puts its old filters back afterwards. It is being moved out of its anonymous namespace into the post header, together with a viewport_is check, so this scene can share it instead of copying it. I change the grid constants to uint32_t so they can go to viewport_is. I still need to check that draw_textured_unit_square accepts them, probably through a conversion to float.

The nearest filters apply only if the target is GL_TEXTURE_RECTANGLE_ARB, since the helper touches only that binding, and only if the viewport is exactly GRID_TEXELS_W by GRID_TEXELS_H. An optional in its own block limits the scope, so the filters are restored before the texture is disabled and unbound. This file also needs the post header if it does not include it already. A test should check that the rendered grid is the same at the matching size, that the texture's filters are unchanged after the draw, and that other viewport sizes keep linear sampling.